The shared-journal benchmark measures only one kind of concurrent writer for S2: eight child processes, each driving a full station window. That leaves no way to tell how much of the throughput is spent on the window and how much on the store path underneath it, meaning the record source, its bound columns, and the serial number settled inside the store's transaction. I want the S2 comparison to also run the same eight-writer load with children that store through the record source alone, without a window. Its result should be reported as its own row next to the windowed one, with the same figures.

Right now `benchWriters` starts `writers` children with `--writer`, the address and a duration. It reads each child's output, runs the raw-connection threads as a floor, and adds one S2 row labelled "each a window storing". `benchShared` calls it once with 8 writers for 10000 ms. `writerChild` is the windowed path, so the S2 figure mixes form overhead with the actual store path. I need a second child mode that does what the reliability test's writers do: a `platform::RecordSource` configured by `logfile::configure`, columns bound through `platform::BoundControls` to line edits that are never shown, and the serial number from a `platform::SettledColumn` computed from `logfile::readLargestSerial` at store time.

The child has to follow the protocol `benchWriters` already expects, so the parent logic can be reused. It prints "ready", flushes, waits for a line on stdin, and on exit prints "stored %d refused %d messages 0 elapsed ... cpu ..." in the same shape. "messages" is always 0 because there is no window to raise one. If the first `refresh` fails, it prints "failed" with `logfile::storeFailureMessage` and returns 1, so the parent sees a failure instead of waiting forever. I'll add `BoundControls.h` and `LogIndex.h`. I still need to check that `readLargestSerial` really lives in LogIndex.

Instead of writing a second parent function, I'll give `benchWriters` a `windowless` flag that defaults to false. Nearly all of the function is shared: spawning, the ready/go handshake, tallying, the raw floor and the gap check on serials. Only the child argument and the row label differ, and the default keeps the existing call unchanged. Then `benchShared` calls it a second time with the flag set, after the windowed run.

Inside the loop each iteration calls `rs.addNew()`, fills the fields by column name, and calls `rs.update(&serial)`. On failure it counts a refusal and calls `cancelUpdate`, so the record source does not stay in edit mode. Columns are located with `names.indexOf`, which returns -1 if a column name is wrong. Indexing `controls` with that would be out of bounds, so the names I use ("Opérateur", "N°", "Préfixe" and the rest) must match `logfile::columnNames()` exactly. I bind the first 16 names to 16 edits, which assumes the list has at least 16 entries. The `N°` value wraps with `stored % 30000 + 1`, the same way the windowed child probably does. The station name comes from the PID so each child's rows can be told apart. `BoundControls` takes `&rs` as parent, so its lifetime is tied to the record source, while the edits are a stack array.

Argument parsing matters. `--record-writer` must be checked before `--writer`. `args.contains` matches whole elements, but putting the more specific flag first is clearer anyway. The duration is read two positions after the flag, the same way `--writer` reads it.

For verification, the new S2 row should show stores per second, with the same "rows added" and "serial numbers apart" check as the windowed row. Zero serial gaps or duplicates under eight windowless writers is the property that matters, and refusals should be reported rather than hidden.